Registering the GUI for scripts takes a hand-kept sequence: bind HUD, Control, Button, Form and NRectangle, then register the GUI library. Both the engine's class registration and the GUI script tests repeat it, so adding a GUI class means editing each copy, and the copies can drift. I want one GUI-owned call that exposes the whole scripted GUI.

Today RegisterClasses includes Gui_Button.h, Gui_Control.h, Gui_Form.h, Gui_NRectangle.h and Gui_Paths.h just to run ClassBinding<...>::Register for five GUI types and then GUI::RegisterScriptLibrary. The GUI script test fixture repeats the same list, along with its own includes and Lua_ClassBinding.h. The list belongs to the GUI module, so it should live there. I'll add GUI::RegisterScriptClasses(L), declared in a new Gui_ScriptClasses.h, and call it from both places. That drops the per-class includes, though Gui_HUD.h stays because this file probably still uses HUD elsewhere. I could keep the calls inline and only trim the headers, but then the list would still be duplicated.

The order has to stay the same: classes first, then the library, and all of it before lua_checkstack. The library may refer to the class metatables, which is probably why it comes last. The existing GUI script test, where a script builds a form with a button and a click focuses it, should keep passing once its setup makes the new call, since it covers every class the new call has to register.